The listing call returns an archive's whole listing as one JSON answer, only after the entire archive is read. For archives with thousands of entries the caller sees nothing until the end, and memory grows with the entry count. We want a streamed listing. Entries should reach the caller in archive order, in batches, while reading is still going on, with memory staying flat. The caller should be able to stop early and get a "cancelled" answer.

Today vx_list builds a ListingText inside open_request. Its EntrySink appends every decoded entry to that text, and then finish stitches the totals onto it. A large archive means one huge string and no output until the end. I'm adding vx_list_each beside it. It takes the same request, a callback and a context. It collects entries in an EntryBatch and hands a batch over once it reaches 1000 entries or once 100 ms have passed since the last hand-over, so the first screen shows quickly even while decoding is slow. A nonzero return from the callback makes the sink return false, which stops the engine. That means EntrySink's function now returns a bool, and vx_list's sink has to return true. After g_ops.list returns, a partly filled batch still has to go out, and stopping on that last one also turns the answer into Error::cancelled. A successful answer is vx_list's with an empty "entries", produced by finishing an empty ListingText. An error can arrive after batches have already gone out. I'll document all of this in the header.

The test should build a zip with 2500 small files so that count alone forces at least three batches. It should check that the concatenated batches equal vx_list's entries in order, and that the final answer equals vx_list's answer with its entries emptied. It should also check that stopping after the first batch gives exactly one call and code "cancelled".